Several decoders each carry their own small helpers for reading little- and big-endian integers from byte buffers: the MP3/audio header code, the BMP reader, the zip reader and the ReplayGain APE tag reader. We want one shared set of byte-order readers so the copies stop drifting apart.

Today this header defines inline Be32 and Le32 for the frame, VBR, ID3v2, RIFF and APE fields. The BMP and zip readers each define U16 and U32 in an anonymous namespace, and the ReplayGain code has yet another Le32. These are the same byte-assembling expressions copied under different names. That makes it easy for one copy to pick up a bug the others lack, and a new parser has to guess which helper to use. I am moving them into a shared platform byte-order header and including it here, so every current user of Be32 and Le32 in the audio code still compiles without edits.

The BMP and zip files switch from U16/U32 to Le16/Le32. The ReplayGain file drops its local Le32. Because Le32 used to be defined inline here, the new header must keep it inline and must not put it in a namespace, or the unqualified calls will break. I also need to look for any other local definitions that would now clash. A small test should pin down Le16, Le32 and Be32 on known byte patterns, including bytes with the top bit set, so sign extension can never creep in.